The power-loss test suite only models a disk that loses unsynced changes outright or randomly. It never covers a disk that writes out of order, where a file's header lands without the pages it points to. Copies must stay exact and nothing accepted may be lost under that reordering too.

The PowerLossCycleTest suite is instantiated with two cases today: kWorst, where every change that was not durable is lost, and kSeeded, where each such change is randomly kept, lost or torn. Neither mode reliably produces the nasty case of a reordering disk. That case keeps folder changes and, of a file's writes since its last sync, only the last one, which is typically the header that claims pages which never arrived. Random seeding might hit it occasionally, but only by chance. I want it as a deterministic mode so every cycle exercises it.

The simulator gains a loss mode for this. ResolveData keeps only the final pending write per inode, and Restart keeps all entry ops. In this file I only add a third Case, named "reordered", with the same count of 4 and the same false flag as the other two, so the existing exactness and no-loss assertions run under it. The engine crash pass test probably needs to loop over the new mode as well.